Two comments in the paxel-split preview header read awkwardly. The file overview explains the bright/dark split of each paxel as one long sentence full of colons and commas. The note on RoughDownsampleWithPaxelSplit begins with "Replaces the three images", so what the call computes comes after its side effect. This is the first reduction of every AE input, so readers land here often. Both comments should say the same things in clearer order, with no change to code or stated contracts.

The header comment says an input (an IPU6 statistics grid or a raw frame) is reduced to a small paxel grid. Each paxel holds a bright half, which is the mean colour of its samples above the paxel's own mean, a dark half, which is the mean of the rest, and the share of samples that were bright. All of that is in one sentence that switches its grammar partway through. I want to say first that each paxel is kept as two halves and a share, then define each part, and keep the sentence about treating regions as a bright/dark mixture. The comment on RoughDownsampleWithPaxelSplit should open with what it does: it splits `rgb_map` into downsample_width x downsample_height paxels and replaces all three images.

Every contract has to survive exactly. A paxel grid finer than the source still gives each paxel at least one source pixel. Both sizes must be at least 1. `rgb_map` needs 3 channels and at least one pixel, and breaking these is a fatal check. The word "above" needs care: it must still mean strictly brighter than the paxel mean, so that samples equal to the mean count as dark. The frac_above comment and the signature stay as they are. This is comment-only, so no test changes, although existing tests on the split and on tiny sources probably already cover the behaviour these comments describe.